The single-copy lock still lets a dead copy block start-up. When a copy dies and leaves its lock file in a folder where the file cannot be removed, the next start refuses to run with "lock file cannot be removed". Whether a copy still runs is guessed from the process number written in the file. Lock files that are empty, garbled, or not regular files at all (for example a named pipe) are not handled deliberately. What I want: only a live copy refuses a second start. Any leftover file, whatever it contains, is taken over. A lock file that is not a file is reported at once, saying what it is.

Today `TakeLock` builds a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. When that fails with `LockFailedError`, `LockHolderRuns` reads the process number and host from the file and asks whether that process exists. A copy on another host counts as running, and so does a file that cannot be read. If the holder is judged dead, `RemoveStaleLock` deletes the file. If the delete fails, start-up stops with `kStaleLockStays` and the system's reason. So whether the program starts depends on the contents of a file and on being allowed to delete it, neither of which says anything about whether a copy is alive. A lock in a folder that cannot be written, or another user's lock in a sticky shared folder, blocks start-up even though nobody holds it.

I'll move to a kernel lock: open the file and `flock` it exclusively without blocking. The kernel drops that lock when the holding process dies, however it dies, so staleness stops being a question. There is nothing to read back and nothing to remove before taking over. The holder then writes its process number and a newline, purely for people to read, and removes the file at its orderly end. The stale-lock text goes away and a general "lock file cannot be used" text replaces it, followed by the path and either what the file is or the system's reason.

The edge cases need care. A named pipe at the lock path would hang a plain open, so non-regular files have to be recognised first and reported at once: "Is a named pipe, not a file", "Is a directory, not a file", "Is a symbolic link, not a file", including a link that points at nothing. A leftover lock in a folder that cannot be written now probably fails on opening for writing. That falls under the existing folder-not-writable message with "Permission denied", which is the truer reason. A held lock in a read-only folder must still say "Only One Program", so the held-lock check has to come before the folder complaint. The sticky-folder case and its capability juggling stop mattering, because nothing is removed any more.

In the tests, `QLockFile` can no longer stand in for a running copy, since it would not hold an `flock`. I'll fork a child that opens the file, tries the lock, and reports over a pipe whether it got it. The child then pauses until it is killed with SIGKILL and reaped. The child of a threaded process may safely use only system calls, so it does nothing else. A separate process is also closest to a real second copy. The takeover test should cover an old pid-style file, an empty file and 4 KB of pseudo-random bytes. Each must load without prompts. A second copy must then fail to take the lock, the file must hold our pid and a newline, and it must be gone after `close()`.

The end-signal header is moving to `machine/ui/end_signals.h`. `EndSignals` will take a callback instead of the window, so the test passes one that calls `EndBySignal`.

The end-signal behaviour also changes. When no file can be opened, the signals no longer keep their default action. They fall back to the last stop: the handler stays installed with `SA_SIGINFO`, `Orderly()` reports false, and the history line becomes "End Signals Without Orderly End: " plus the EMFILE text, after "Program Begin". The test should pin exactly those points.